When a vibration run's file lists thousands of octave bands on an axis, the report's octave charts try to draw one bar, one band name and one value label for every band. The PDF fills with thousands of overlapping words, the charts become unreadable, and generating the report gets slow. The charts should draw only as many bars and band names as the page width has room for. The highest band value must still show, reaching the top of its chart. Ordinary runs, with a normal band count, should look exactly as they do now.

Today QuillonReportCharts::octaves takes the raw list of AmrPerOctave bands. It keeps each band whose amr parses as a number, appends one value to a single QBarSet and one frequency label to a QBarCategoryAxis, and for 1/3-octave analysis shrinks the bar labels and tilts the names. Nothing limits the count. With 5,000 bands per axis the chart gets 5,000 bars, 5,000 category names and 5,000 value labels on three charts. That is the flood of words, and it also costs a lot of time on the GUI thread, because QuillonPrinter::drawOctaves calls r->bands(axis) and builds everything inside onGuiThread.

I want to split the work in two. A new step, octaveBars, reads the bands and reduces them to what fits the content width. It uses VfBandBars::merged with VfBandBars::barsFor(width), which probably already serves the same need for other report charts. drawOctaves can then run this step off the GUI thread and hand the result to octaves, so the GUI thread only builds a chart of a bounded size. The step returns a small struct: the bars, a shared flag meaning some bars now stand for several bands, and nameEvery, computed from how many names VfBandBars::namesFor fits at the small label font. The merge has to keep the peak of each group; I should check that VfBandBars::merged keeps the maximum rather than averaging, because otherwise the 7.5 spike among 0.35s would vanish and the value axis would not reach it.

When nothing is merged, the chart should stay as it was: a QBarCategoryAxis with one name per bar, and the 1/3-octave font and angle. When bars are shared, a category axis can't skip names, so I use a QCategoryAxis placed on values. Its range is -0.5 to n-0.5, so bar k sits under value k, and only every nameEvery-th bar gets an upright, small label. The per-bar value labels are hidden, since they cannot fit. QCategoryAxis keys its categories by label, so a merged bar whose name repeats one already placed would clash. I skip any name already used, and each name appears once.

Edge cases. nameEvery is a ceiling division by namesFor, so I must be sure namesFor never returns zero; the step of the loop is guarded with qMax(1, nameEvery) either way. An empty list gives no bars and shared false, which takes the old path, and the empty-extent handling stays as it is. The title text now gets set on whichever axis was made, through QAbstractAxis, so both paths keep "Frequency [Hz]".

The printer needs updating to call octaveBars with contentWidth() before entering onGuiThread. The benchmark tool should also write files with 5,000 full bands per axis and 10,000 value-only bands per axis, so the cost can be measured.

The test should build a run with 5,000 bands on each axis, one of them at 7.5 and the rest at 0.35, and write only the octaves section. It should check that the octave page holds fewer than 600 words, which rules out a name per band. It should also check that some value tick below 50 reaches at least 7.5. Band names read 50 and up, or kilohertz below 5.1, so numbers below 50 and from 7.5 up can only be ticks, and that proves the peak survived the merge.